The run interface still owns things that belong to the new reporting layer. The enum that says where a run's messages go is declared here, beside helpers for archive-name suffixing and -sd debug output. When a run fails, the cleanup the failure owes (removing or closing the temporary archive, releasing run data) has no declared entry point of its own. I want this header reduced to the run's own interface, with the message mode coming from the reporting layer and the failed-run cleanup clearly owned here, and the result-size constant named in the project's k-prefixed style.

Today this header declares MessageMode with its Capture and Live members, the max_result_bytes cap of 25000, ArchiveNameWithSuffix, and the printf-style ShowDebug. The reporting code now lives in its own report files. They declare the error codes, the RunFailure that FailRun throws and that only RunArchiver catches, and the message streams kept in report_state.h. So the mode a run reports in belongs with that state. I will include report_state.h and drop the local enum, so there is one definition and both sides agree. I am assuming report_state.h defines MessageMode with the same members, which I must confirm. Otherwise the RunArchiver default of MessageMode::Capture no longer compiles.

ArchiveNameWithSuffix and ShowDebug are not part of running or ending a run. I am taking them out of this interface. Every caller then needs checking to make sure it can still reach them through whichever header now declares them. ShowDebug writes to the message stream, so it probably belongs with the reporting writers.

The main addition is EndFailedRun(code). Because FailRun unwinds instead of cleaning up on the spot, the catch in RunArchiver has to do the cleanup. A temporary archive is removed, but an archive grown in place is only closed, never deleted, and the run's data is released. It returns `code` unchanged. Keeping it separate from EndRun is intentional. EndRun handles a normal finish and can fail on its own, while this path must not fail again. Renaming max_result_bytes to kMaxResultBytes means updating every use, including the LastRunResult comment. Tests should cover three things: a failed run returns its code and leaves no temporary file, a failed in-place run keeps the archive, and a captured result is still capped at kMaxResultBytes.